Two entries in the fault table of the job safety test are laid out differently from the formatter's style. One print lambda is split across three lines, and in another entry the expected message sits on a line of its own. The wanted outcome is a layout that matches the formatter output, so the lines stop showing up as formatting noise in every later edit, with no change to what the test checks.

In the JobSafetyTest fault table, the file-size-limit case wraps its run lambda over three lines. That lambda prints big.pdf with a 1024 limit when disk->mounted() is false and 0 when it is mounted. The cancel case puts the "cancelled" expectation on its own line after the long.pdf print lambda. Our formatter, probably with a wider column limit than whoever wrote these, joins both: the big.pdf lambda onto one line, and the long.pdf lambda together with "cancelled". Left alone, these lines churn every time someone runs the formatter over the file.

This is a whitespace-only change. The lambda bodies, the ternary on disk->mounted(), the expected strings "could not be written" and "cancelled", and the setup and cleanup lambdas all stay exactly as they are. I'm not reordering or renaming anything, so the parameterised cases and their meaning are untouched. There is nothing new to pin down in a test. The existing suite should still pass unchanged, and rerunning the formatter on the file should produce no further edits.